The test harness that drives the whole program always starts it on Qt's offscreen platform and always without a file argument. That rules out two kinds of test. The 3D view needs an OpenGL context, which a real display such as xcb under Xvfb gives and offscreen does not, so it cannot be exercised. Nor can we check what happens when a user opens the program with a file named on the command line. Tests should be able to choose the Qt platform and pass a file at start-up. Existing tests must keep working unchanged.

At present ProgramRun's constructor sets up the per-run folders and HOME and XDG_CONFIG_HOME. It forces QT_QPA_PLATFORM to "offscreen" before AfxEnsureQtApplication creates the Qt application once per process. Start() then builds a CKorvelApp whose argv holds only the program name, with m_argc set to 1. It runs InitApplication and InitInstance and resizes the frame to 900 x 700.

For the platform, I give the constructor a const char* parameter that defaults to "offscreen" and pass it straight to setenv. Callers that build ProgramRun with no argument see no change. A test that needs OpenGL can ask for "xcb" and run under Xvfb. I mark the constructor explicit now that it takes an argument, so a bare string cannot turn into a ProgramRun by accident. The platform has to be fixed before the Qt application exists. Because that application is created once per process, a second ProgramRun asking for another platform probably would not get it. The comment should say the choice is per process.

For the command line, Start() takes an optional std::string. The old static argv array cannot carry a file that changes from run to run. CKorvelApp keeps the argv pointer, so the strings must live as long as the app does. I therefore store the file in a member string and build a member std::vector<char*> that points into it. The vector ends with a null pointer, as argv should. m_argc is 2 when a file is given and 1 when it is not, so an empty argument gives exactly today's start.

The program name stays a function-local static char array. A test should start with a real file path and check that the file opens in the first document. A default Start() should still behave as it does today.